Memory that comes from our page-mapping helpers can only be mapped and unmapped today. A buffer that needs to get bigger, or to be reset to zero for reuse, has to be remapped and copied, or written byte by byte. For large mesh data that means copying and touching every page. I want such memory to grow while keeping its contents, with the new part reading as zero. I also want any range of it cleared to zero cheaply. This should work on Windows and on the other systems we build for.

The platform layer has `map_zeroed_pages` and `unmap_pages`. The Windows side uses VirtualFree and the other side uses munmap. There is nothing for resizing or clearing. A caller that outgrows its mapping has to map a larger one, copy everything across and unmap the old one. Zeroing a used region means a memset over every byte. Both costs grow with the buffer size, and this code probably exists for large buffers.

On the non-Windows side, `mremap` with `MREMAP_MAYMOVE` lets the kernel move the pages into a larger range without copying. Failure shows up as `MAP_FAILED`; I return null then, and the old mapping stays valid. `mremap` is a Linux call, so whether every non-Windows target has it still needs a look. A committed region on Windows cannot be extended in place. There I map a fresh zeroed region, copy the old bytes, release the old one, and return null if the new mapping fails. Using realloc is not an option, because this memory never came from malloc.

For clearing, private anonymous pages handed back with `MADV_DONTNEED` read as zero the next time they are touched. That only works on whole pages. I round the start up and the end down to `page_size()` boundaries, advise away the whole pages between them, and memset the partial head and tail. If there is no whole page in the range, or madvise fails, I memset the entire range. On Windows a plain memset keeps things simple. The file needs `<cstring>`, and the header needs declarations that state the contract.

Tests should check the following:
- Growing keeps the old bytes and leaves the added bytes zero.
- A failed grow leaves the old memory usable.
- Clearing an unaligned range that spans several pages zeroes exactly that range and leaves the neighbouring bytes alone.
- A range smaller than one page is cleared correctly.